An RTF file with many tab stops and many paragraphs takes minutes to import. The tab stops carry over from one paragraph to the next without any new input, yet each paragraph compares all of them against the existing styles again. A file that is small but has many tabs should import quickly. When formatting is unchanged, it should still resolve to the same paragraph style.

Today ChooseParaStyle runs the full search for every paragraph. In the add-if-needed mode, that search compares the current paragraph properties, tab stops included, against the existing paragraph styles. With N tab stops and P paragraphs the work grows with N times P, and maybe more. My plan is to remember the last choice. I will stamp it with a reader-side version counter that goes up on every keyword other than plain characters, on EndGroup when state is restored, and on Clear. I can't easily hash or compare the properties themselves, and doing that would cost the same per-tab work I am trying to avoid. The cached entry also has to record the RV data, the style, and the mode, because those can switch under the reader, for example in notes or cells. I will check that the cached index is still below ParaStyles.Count(), and I will reset the cache in PrepareReader.

I will skip the cache when OnAllowUseStyle is set, when style templates are in use, when shading is set, or when tabs exist but are not ready yet. Those paths probably have side effects or state I shouldn't bypass. The use-specified mode returns FParaNo directly. The test will build 200 tab stops and 300 paragraphs. It will check that 300 items come out, that the first and last share one paragraph style, that the style keeps all 200 tabs, and that ExactSearchCandidates stays at 5 or below.